The lookup of a revenue's radio setup record runs as an inline stored-procedure call built inside `readSetupRecord`. Other code therefore cannot get at it as a value to inspect, reuse or check in tests. It should be describable by itself, the way the other login-time reads are becoming, while returning the same rows.

At present `readSetupRecord` checks its kept-records cache. On a miss it calls `connection.call` with `Sp_RadioSetup` on the Deduvuroz database, passing "1" and the revenue ID, and stores the result when `keep` is set. The procedure, database and arguments exist only inside that call expression. Nothing else can name or compare the query without running it. Sibling lookups such as holiday, workstation access, feature table and radio options are moving to a `db::Read` value that a connection executes with `read`, and this one should follow the same pattern.

I'll pull the description out into a small function, `setupRecordRead(revenueId)`, that returns `db::Read::call` with the same procedure and arguments. `readSetupRecord` will then run it through `connection.read`. The cache logic, including the key, the `keep` check and the stored copy, stays exactly as it is. A shared pattern is a better fit than a one-off helper that wraps `call`.

I still need to confirm that `read` on a `call`-kind Read behaves identically to `connection.call`. A test should pin down that `setupRecordRead` names Deduvuroz and `Sp_RadioSetup` with arguments "1" and the revenue ID, in that order.